The test helper that records a day's sales sells under the current user's type. Some tests have already issued a lottery's list before selling, so those sales are probably rejected for an ordinary seller. The helper should be able to sell into such lotteries, and it should leave the session's user type as it found it afterward.

The Day helper in the tests switches the clock to the requested day if one is given. It then saves w.s.g.nven, sets the terminal and sets arch_tem to "CAJA_1", and sells the bets through sales::OPEN_DBF and sales::SALVAR. Afterward it restores nven and the clock. It never touches w.s.g.tipo_user, so the sale runs as whatever user the test set up. The sales code probably refuses to sell into a lottery whose list is already issued unless the user is the manager. That would break tests that issue a list and then record more sales.

My fix is to save tipo_user next to nven, set it to "GERENTE" for the sale, and put back the saved value in the same restore spot as nven. That way the calling test still sees its own user type for its later checks. I'm doing this instead of relaxing the rule in the sales code, because that rule is real behavior. The restore only runs if the helper gets past the EXPECT calls, and it does, since EXPECT doesn't abort. A test should show that a sale made after the list is issued actually lands, and that tipo_user is unchanged afterward.